Several dialogs each carry their own private copy of the same small helper that builds a push button and tags it with a numeric object name. The multi-file dialog and the Excel-to-log dialog both have one. These copies can drift apart, and every new dialog would need yet another. I want all dialogs to share one common way of making these numbered buttons. The buttons must keep their current text, parent and numeric object names, because other code and tests find controls by those names.

Right now CDlgMultiFile's constructor builds its "Add File...", "Delete File" and the two "..." browse buttons with a file-local `button(text, id, parent)` in the anonymous namespace. That helper creates a QPushButton under the given parent and sets its object name to the id as decimal text. CDlgExceltoLog has a copy that matches it line for line. The same kind of duplication shows up in the config writers, where several files each define their own `num(long long)` wrapper around QString::number. So the fix is the same in both cases: put one shared helper in a common place and delete the local copies.

I'll use a shared `NumberedButton` with the same signature and the same behaviour, and call it wherever `button` was called. Keeping the argument order and the explicit parent means the call sites stay one-to-one. That matters here because some buttons are parented to the dialog (`this`) and others to `frame`, and that has to stay as it is. The parent also decides ownership and layout. I could have made the helper take only text and id and let the layout reparent the button, but that would silently change who owns the button before it is laid out. I still need to check that the header declaring `NumberedButton` is included by both dialog files, and that no other dialog keeps its own private `button`. After the helper goes, the anonymous namespace in this file holds only the constants, which is fine.

A test should build the dialog and check that buttons with object names "1010", "1011", "1012" and "1013" exist, with the expected text and parent. The same check should cover 1049, 1050 and 1056 in the Excel-to-log dialog. For the `IntText` side, the written section lines should come out byte-identical to what they are now.